Loading and saving a large section into the grid is slow. Every row is decoded into a full record object before its cells are set, and every row is built into a record object again before it is encoded. A section can hold tens of megabytes, so this costs both time and memory. Loading and saving should move cells straight between the stored bytes and the grid. The results must stay byte-for-byte the same.

Today the grid loader, ReadAllRecords, reads every record of the section into a vector of Rec objects through SectionReader::ReadRecord. Long text is read the same way. The cells are filled only after that. Saving probably goes the other way, through CellsToRecord and EncodeRecordTo. For tens of megabytes, building and tearing down whole records just to reach a few bound fields is wasted work. I want a small byte-level API in the record header instead. It should read the text of a ShortString or Chars field as UTF-8, write prepared text cut to the field's width, give access to the bytes of an empty record, and read or write little-endian I32 and F64 values at an offset.

I keep this inside the record code rather than putting raw offsets in the grid. That way FieldDesc, GbkFitLength and the TextFieldRule stay the single source of truth. The edge cases are a ShortString length byte larger than the width, which must be clamped, and a Chars field with no zero byte, which must take the full width. A zero byte inside Chars text would cut the text short when it is read back, so I store only the part before it. Chars writes leave the rest of the field as it is, so callers must start from zeroed bytes or the empty-record bytes. Tests should pin down that the new API gives the same results as DecodeRecord, and as PrepareFieldText plus EncodeRecordTo, for every rule. This includes trimming, cuts that fall mid-character, and embedded zero bytes.